When an engine move (GoTop, GoBottom, Skip, Go, Seek) fails to read what it needs, callers outside the bridge cannot tell that failure from a harmless landing on the phantom record. Maintenance walks and raw TDbe moves then carry on from a stuck position, silently or in a loop. Every caller needs one reliable way to spot such a failed move and stop.

The bridge file has a private helper, Failed, that treats a move as failed when it returns 0 and dbe_LastErrorCode is not DBE_ERR_NONE. Moves clear the last error when they start, so a 0 without a reason is only the phantom record or a key that was not found. Nothing outside that file can use the helper. The image maintenance loops and TDbe's engine-only GoTop and GoBottom ignore the answer entirely, and its Skip hands the answer back unchecked. A failed move leaves the area where it stood, so a loop that skips forward meets the same entry again and never ends.

I'll declare ZugFehlgeschlagen in this shared routines header, next to BelegtMeldung, and document it. The bridge then replaces Failed with it. TDbe raises through MoveFailed when a move fails. The collecting walks stop, record the failure and clear what they gathered. Tests should check that a 0 with no reason is not a failure, and that a 0 with a reason is.